Loading a calibration will soon stop filling in the Y channel's column and row sampling maps. That saves work at load time, but resampling a measurement onto the grid still reads Y's maps from the calibration's sampling buffer. After a load, the Y image would then be resampled with stale or zeroed coordinates. Resampling must produce the same Y image as before, whether or not Y's maps have been made.

Right now `resampleToGrid` takes each channel's column and row maps straight from `in.calibration.samplingMaps`, at an offset of 2·c·kGridPoints. With the load changes, `loadSamplingMaps` keeps only the ND shift in `ndShiftMaps` and clears the current flag. From then on, the Y slots in `samplingMaps` hold whatever was there before, until something makes them. The calibration reports this through `ySamplingMapsCurrent()` and can build Y coordinates for any range of grid points with `ySamplingCoordinates`. The sweep already builds them band by band.

One option is to call `makeYSamplingMaps()` here. But that writes into the calibration's shared buffer from a const path, and I'd rather keep this function read-only on the calibration. Instead, when the maps are not current, I build all kGridPoints Y coordinates once into a local vector, columns then rows. The Y channel reads from that vector, and X and Z keep reading `samplingMaps`. When the maps are current, for example when no load has happened, nothing is allocated and behaviour stays as it is. I need to build the coordinates before the channel loop and the parallel `splitRange`, so the workers only read. A test should check that resampled Y after a load matches the old result, both with and without an ND shift.